While the reference-image composing dialog is in use, the memory it gathers for composing pixels stays held by the process. This is still true after the user exits the dialog, which is only hidden and kept for reuse, and after the dialog is destroyed. A large composition can therefore keep a lot of memory tied up for no purpose. Once the dialog is exited or torn down, that memory should go back to the system.

In CZRKDlg::Exit the code writes the profile entries and calls QDialog::reject(). That hides the window but does not destroy it, so the next activation reuses it. The destructor deletes the icon and drops the model and the owned system parameters. The composition path now draws its pixel memory from CPixelPool. The pool is a process-wide singleton reached through CPixelPool::Get(), so it outlives the dialog, and any memory it keeps for the next composition is simply held. I will call CPixelPool::Get().Clear() in both places. In Exit the call comes after reject(), since the hidden window keeps no composition that needs the pool. In the destructor it comes after the model and parameters are released. Clearing only in the destructor would not be enough, because a hidden dialog can live for a long time.

I still need to check that Clear is safe when the pool is already empty, because Exit followed by destruction will clear twice. I also need to check that nothing still holds pooled buffers at that point. While I am in the file, I will sort the include list alphabetically and add PixelPool.h. A test should exit the dialog after composing and then check that the pool holds nothing. It should also reopen the dialog and confirm that composing still works.